With echo cancellation on, the processed microphone does not line up with the raw microphone. The real engine gives each frame back several milliseconds late (more with noise suppression), so wherever it runs, the microphone in the master and in the processed track sits after its raw place, and not where it does not run. Where pairing with system audio starts or stops, a few milliseconds are lost or written twice. This shows up, for example, when an idle monitor starts sending audio late. The processed microphone should sit exactly where its raw samples are, with no gaps or repeats, at every enhancement level.

The alignment test feeds the processor a white-noise microphone and a stereo system source following a plan of late starts, holes and late arrivals. It then checks that the master is, in every 10 ms stretch, exactly the delivered microphone plus the delivered system audio. It does this with a `FakeEngine` that scales the near frame by `gain` and returns it in place. The real engine does not work that way. It holds back the end of every frame until the next one, 382 samples at level 0 and 670 with noise suppression. The processor emits the engine's output at the frame's own position, so it is late by exactly that amount wherever the engine runs. Pairs before the first delay estimate bypass the engine, so at the point where the engine takes over, the switch skips or repeats samples. The current test cannot see any of this, because its double has no latency.

The fix to the timing belongs in the processor: each frame's result has to come from the engine output that corresponds to its own samples. In this test file my job is to make the tests catch the error and to pin down the corrected behaviour. The fake engine now takes a latency and keeps a delay line, and `fake_factory` passes it through. So the simplest step is to run the existing alignment cases three times, with latency 0, 382 and 670. Every expectation stays as it is: same durations, `mic_raw` exact, the master equal to the mix in every 10 ms stretch, and degraded intervals only inside each case's `may_degrade` windows. With `gain` at 1.0 and a delayed fake, any stretch that is late, lost or doubled breaks the exact comparison. The trace gets the latency appended, which needs `<string>`.

I also add a case where system audio first appears at 2.8 s, arriving then, the way an idle monitor behaves. Its only degraded window is [0, 2800]. This is the transition from lone microphone frames to pairs where the 8 ms went missing.

The fake still only approximates the engine, so I want a second test that uses the real one: `DualChannelProcessor(true, level)` with its default factory, asserting `aec_active()`, at `kOff` and `kMild`. Two plans cover the transitions. One is the late start at 2.8 s. The other is a hole from 2.0 s to 3.0 s, which covers pairing ending and starting again. The real engine changes the signal, so exact equality cannot work. I use correlation instead: `best_lag` searches ±20 ms for the lag where a 10 ms stretch of the reference best matches the track. `misplaced_stretches` reports every stretch whose lag exceeds the tolerance or whose normalised correlation falls below 0.5. Reporting millisecond, lag and correlation makes a failure readable.

Two views get checked. The microphone inside the master is recovered by subtracting `system_raw` from the master's left channel. It is compared against `mic_raw` at 48 kHz with a tolerance of 48 samples. The processed track is compared at 16 kHz against the raw microphone run through a fresh `Decimator48to16`, with a tolerance of 16 samples. Both tolerances are 1 ms: far below the 8 ms or 14 ms error, and loose enough for the decimator's own filter delay. `floats_of` turns the int16 samples back into floats.

Edge cases to keep in mind: a lone microphone frame at the very end still needs its held-back samples, so the processor has to flush with silence. Durations must stay equal, which `expect_same_durations` keeps checking. Degraded intervals in the real-engine test are not asserted. What the test pins down is placement, not quality.